The "did you mean …?" helper builds each quoted suggestion through throwaway temporary strings before appending it to the message. Its doc comment also gives an example whose suggestions are not real place names. The text it produces must stay exactly the same.

Right now `DidYouMean` loops over the names. It appends a separator chosen by a nested ternary: nothing before the first name, " or " before the last, and ", " otherwise. It then appends `"'" + Printable(names[i]) + "'"`, which creates intermediate strings just to wrap the name in quotes. I want to write straight into `text` with a chain of `append` calls: the separator, a single quote character, the `Printable` result, and the closing quote. That skips the temporaries and keeps `Printable` to one call per name. The separator logic stays the same, so the output is byte-for-byte unchanged. An empty list still gives "did you mean ?", and one name gets no separator.

The comment's example offers 'Маска' and 'Мосюва' next to 'Москва', and neither reads as a place. I'll use 'Маскат' and 'Касива', which are probably real place names, so the example fits what the function is for. A test should pin the exact strings for one, two and three names, including a name that contains commas.